When the host hands the engine a half-float frame (format codes 7, 8, 9 or 15), the processor leaves the frame untouched but still reports success. The render should instead report failure, so the host can tell the frame was not processed. The destination must stay unchanged.

Right now this host-render test loops over every format. It expects renderFrame to return 0 every time, including for half-float formats. For those formats it only checks that the destination bytes still match the untouched copy. So a half-float frame is silently skipped, and the caller has no way to tell "rendered" from "ignored". The engine is being changed to refuse frames it cannot load: bad format codes, null pixels, bad sizes, short strides and half floats. These all return -1 and leave the destination alone. This test has to follow that.

I will compute a halfFloat flag once from the same four codes and use it twice. It selects the expected return value, -1 for half floats and 0 for the others. It also guards the branch that skips the comparison with the pipeline's own render. The byte-equality check against untouched stays, because the promise that the destination is left alone is what matters most. The comment should say the processor refuses the frame, not that it quietly passes it over.